Decoded SNMP string values are copied twice: the decoder reads octets into a buffer, and the string value then copies them again. Reassigning a string also allocates new storage every time. We want decoded octets handed over without a second copy, and reassignment to reuse existing storage when it is large enough.

Today OctetStr is built from text, from a pointer and a count, or from another OctetStr, so bindingOf copies variable.octets into a fresh string for both OctetStr and OpaqueStr values. assignBytes always copies the source into a temporary Bytes before releasing the old storage, because the source may point into this string. I'll add a constructor that moves in the wiping-allocator vector. bindingOf and fillPdu then take their records by non-const reference so the octets can be moved into a value adopted by the binding. OpaqueStr probably needs the same constructor.

In assignBytes, when the source lies wholly outside the current allocation and count fits within the capacity, I wipe the old bytes, assign in place, mark the string changed and set it valid. The overlap test is against capacity, not size, because bytes past size may still belong to the buffer. Overlapping sources and larger counts keep the copy-first path. A null source gives an empty range. Tests should cover self-assignment from the string's own bytes, shrinking and growing, a null source, and decoded strings and opaque values keeping their exact octets.